An export, once started, cannot be stopped: the progress callback only reports rows done and total. Users exporting large sources, and the viewer building a dictionary from one, need a way to cancel midway. Cancelling should end the export at that progress call, report it as cancelled, and leave no output or temporary file behind.

Today `export_dictionary` takes a progress callback that receives `done` and `total` and returns nothing, so a caller can watch but never interrupt. The callback is already the one place the export hands control back while it reads rows. Letting it return a bool, true to go on and false to stop, gives cancellation without adding a separate token or flag that every source reader would also have to check. The export then has to treat false as "stop here", remove any partial output and temporary file, and return a cancelled status. That probably touches every source kind and the viewer's `open_dictionary` progress path.

Every existing callback in these tests now has to return true. In the test that truncates the database when `done == total`, ASSERT_EQ no longer fits: it returns void from the enclosing function, and that clashes with a lambda that must return bool. I use EXPECT_EQ and then return true. New tests should check a cancelled status, exactly one progress call, an output folder holding nothing but the large CSV, and that a large CSV stops before all of its rows are read.